Several engine test suites repeat the same setup and teardown code: reopen the engine on the test plug-in only when it isn't already open with the right shape, and destroy every wave after each case. The copies have already drifted apart. One shared version is wanted so suites stay consistent and shorter.

Right now the Mixer and ResamplerMixer fixtures reopen the engine in SetUp unless `klaEngine.initialised` is 1 and `KLA_GET_PLUGCHANNELS()` is 2 and `KLA_GET_PLUGFRAMES()` matches. Ramps checks only initialised and frames, and skips the channel check. Every TearDown, including the one in Sounds, repeats the same loop that calls `KLA_DESTROY_WAVE` on each index below `klaWaveCount()`. I'll declare two helpers in the shared test header next to `openEngine` and `closeEngine`. The first opens on `testPlugFolder()` with 2 channels and the given rate and frame count, and it returns 1 at once when the engine is already open in that shape. The second destroys all waves.

Folding the channel check into the single helper means Ramps also reopens when channels differ, which is the right condition anyway. The rate is not compared, so suites that share an engine have to agree on it. The helper source will probably need the tables header for `klaWaveCount`. Each suite's own SetUp and TearDown extras stay where they are. The existing cases cover this: Sounds still expects every sound's `waveStart` to be null and `klaRetiredCount()` to be 0 after the wave cleanup.